The frame drawn around the orbit scene looks flat and dated: plain bevelled bars in one grey ramp, with a few round bolts. I'd like it to read as a machined fitting: lit steel tubes, brass accents and riveted corner plates, with a richer colour ramp. It must still fit how the frame is laid over the scene. That means one unbroken run from the left edge in every row from 3 to 239, and one run from the right edge in rows 200 to 239 only. Rows 0 to 2 stay empty, and nothing appears on the right between the top bar and row 200.

Today pic_orbit_border works out, for each pixel from row 3 down, a distance e into the nearest bar: the top, the left, the bottom, or the post on the right from row 200. The post's inner top corner is rounded so that each of its rows still reaches column 319. The distance is turned into a bevel shade on a 64-entry ramp set up by stops(cv, 1, 64, ...). Four shaded bolts are then placed, three on the bars' inner edges and one at the top bar's end. It all obeys the overlay rules, but it is one material with a linear bevel, and that is why it looks flat.

I could keep the distance field and add more terms to it. But a single e per pixel cannot easily tell tube from plate from coupling, and it cannot switch materials. I will instead paint a few shaded primitives in order, each taking a surface normal and lighting it with one shared function. That function uses a light from the upper left and a little in front, gives a diffuse term, and adds a tight specular from the reflection towards the viewer. The primitives are a horizontal tube and a vertical tube, each with a cylindrical normal across its width. There is also a plate with a three-pixel bevel tilt on each edge, a brass rivet in its middle and a dark seat ring around the rivet. The palette grows to a steel ramp on indices 1..96 and a brass ramp on 97..160. Each ramp has its own small level helper, so no painted pixel can be 0.

The layout is chosen against the overlay rules, not only for looks. The left tube covers columns 0..11 for rows 3..239. The top tube (rows 3..14) and the bottom tube (rows 228..239) span all of 0..319, so those rows have no hole. The top tube runs out past the right edge, and the brass couplings at 290..295 and 301..304 sit inside those same rows. The corner plates are 22 pixels wide, start at column 0 on the left and end at 319 on the right, so each of their rows joins a run. The post is columns 308..319 from row 206. Its rounded cap in rows 200..205 is an ellipse centred on x = 320. That makes each cap row begin somewhere inside the post and continue to 319. At row 200 only the last few columns are filled, and they still touch the edge. The brass collar at rows 214..217 spans the full post width.

Edge cases need care. The plate's e comparison picks an edge by exact equality, and corners fall to the first match, which is fine. Everything painted goes through put, so the tube at x = 319 or y = 239 stays in bounds. The shade expression for the plate peaks below 1, so it never clips into white. The old comment about the bars has to be rewritten to describe the new parts and the same constraints.

Outside this function, the wider palette range is the main risk. Whatever merges this canvas's palette with the scene's, or assumes the border uses only 1..64, probably needs a look, so that 65..160 do not collide with colours the orbit scene already uses.

A test should pin down the overlay contract directly. Rows 0..2 must be all zero. In every row from 3 to 239, the non-zero pixels must form one run starting at column 0. Outside rows 200..239 there must be nothing else in the row. In rows 200..239 there may be one more run, and it must end at column 319. It is also worth checking that every non-zero index falls within 1..160.